A clicked picture is shown at its own pixel size, so a large photo buries the whole window and a tiny icon is barely visible. Pictures should shrink, keeping their shape, when they would take too much of the window, and small ones should grow so they can still be seen.

The layout code only places the controls of Form1 and converts twips to pixels, and has nothing that sizes a picture. Clicks are about to load a random file from File1 into Picture1 at the pointer, with scaled contents, so the size rule belongs here as a pure function of picture and window. Cropping or always fitting to the window would distort or blow up small images. Instead I cap each side at PictureShareOfWindow of the window and take the smaller of the two ratios, never above 1, so the shape is kept. Growing is by whole multiples until the longer side reaches MinPictureSide, which keeps icons crisp.

Edge cases: an empty or negative picture gives a zero size. A very small window still allows at least one pixel, and truncation never reaches zero. Loading probably calls this function. Tests should pin 4000×3000 in 1000×500 giving 266×200, a 2000×100 banner giving 400×20, 16×16 becoming 64×64, 30×10 becoming 90×30, 64×32 staying the same, and 0×0.